When the session ends with SIGTERM, SIGHUP or SIGINT, the main window should receive it as an ordinary close request. That way the tunnel is hung up and the program reaches its normal end instead of dying with the tunnel still up. The handling should cover only the time the windows run. It also needs to be testable by driving the app directly, without going through the whole program entry.

Today RunQuorvaneApp constructs the EndSignals guard right after InstallResources and before the CQuorvaneApp exists. So the guard covers the whole run, but only when the program is entered that way. A test that builds CQuorvaneApp and calls InitInstance never gets the guard, so a raised signal there would get the default action. EndSignals also leaks its state. Its destructor restores SIG_DFL but leaves the pipe descriptors open, and s_received is never reset. A second guard would inherit a stale flag and overwrite s_pipe with the old ends still open.

I'll move the guard into InitInstance, placed after the single-instance listening setup and before SetRegistryKey. The signals then stay armed until the windows have ended and are restored when InitInstance returns. The constructor resets s_received. The destructor drops the notifier first, so it never watches a closed fd, then closes both pipe ends that are non-negative and sets them to -1. The test should raise each of SIGTERM, SIGHUP and SIGINT from inside the main window. It should then check three things: the outcome is MainEnded, exactly one close request arrived, and after ExitInstance the handler is back to SIG_DFL. Running all three signals in one loop also exercises repeated construction.